The type `FiveLevel` and the lookup `fiveLevel` read as though they return a level number or a whole table. In fact each returns or describes a single bracket: an upper bound, a rate and a quick deduction. Rename them so the API says that they yield a bracket, and keep behaviour unchanged.

Today the header declares a struct `FiveLevel` holding `upTo`, `rate` and `quickDeduction`. The source keeps a constexpr table `kLevels` of five of them. `fiveLevel(taxable)` walks that table and returns the first entry whose `upTo` is at least the amount. For zero, negative or NaN amounts it returns `{0, 0, 0}`. `FiveLevelTax` returns 0 early for those amounts. Otherwise it multiplies the amount by the bracket's rate and subtracts the quick deduction. The weak point is the name: "FiveLevel" names the scheme, not one row of it. So `const FiveLevel level = fiveLevel(x)` hides that one bracket comes back.

I'll rename the struct to `FiveLevelBracket` and the function to `fiveLevelBracket`. A type alias or a forwarding function would keep the old names alive, but that only keeps the ambiguity around. I'll leave `kLevels`, the local `level` variables and `FiveLevelTax` alone, since they already read fine. The declaration in the header, the definitions here and the parameterised test all need updating. Any other caller elsewhere in the project probably needs a check too. The existing test already covers the rate, the quick deduction and the tax per case, so it only needs the new names. No new assertions are needed because no behaviour changes.